The test that checks a signal during a job in the open window is brittle and hard to read. It waits for the manager log to contain a long, exact phrase from the close-waits message, so any rewording or line-wrapping of that message could break the test even though the behaviour is unchanged. The lock file's 0600 mode also has no explanation. I want the test to depend only on the stable part of the message and to say why it sets that mode, while still checking the same behaviour.

For each case, the test creates a lock file, sets its mode to 0600, and holds it with another holder under the test's own effective user id. It then starts a job and waits for a first log mark. That mark is "installed " when the job has begun and "job: " otherwise, and it is kept in a std::string called waitFirst. After SIGTERM, in the begun case, it waits for "waits for the job's end" and checks that the window is still there. That phrase is copied from Model::closeAfterJob's log line, "the window's close waits for the job's end: it can no longer be stopped", which I am also rewrapping over two lines in that file. The text stays the same, but the test is tied to a long part of it.

I will match only "job's end". That is the key fact, and the other branch's line, "the window's close stops the job", does not contain it, so the match cannot pick up the wrong branch. I still need to check that no earlier log line in this test says "job's end", because that would let the wait pass too soon. The first mark needs no owned string. A const char* named first is enough, since find takes it as is. I will also add a short comment to the chmod saying that 0600 is how the engine makes the lock, so it does not look arbitrary.

The test still has to show that in the begun case the window stays open after SIGTERM until the job ends. It then either sends a second SIGTERM or releases the other lock, depending on c.signals.